Our Redis socket only speaks plain TCP, so we cannot reach Redis servers or clusters that accept TLS only. We need the connection to optionally run over TLS when the endpoint config asks for it: the client certificate and server name verified, every command and reply under the same deadlines as today, and reconnects working. This applies to single servers and to clusters whose nodes are learned from a seed. When a connection drops before anything was answered, the error should point at the likely cause: TLS expected on a plain port, or a client certificate the server wants or refused.

Today RedisSocket lets hiredis make the TCP connection, then does its own I/O on the raw fd. Send loops on ::send with MSG_DONTWAIT and polls for POLLOUT. ReceiveOnce does one ::recv and feeds the bytes to the hiredis reader. Read polls for POLLIN between attempts, and IsIdleHealthy peeks one byte with MSG_PEEK to see whether an idle connection has been closed or has unexpected data on it. None of this can talk to a TLS-only server. The first bytes of the command go out in the clear, the server drops the connection, and the caller gets a bare "Redis closed the connection" with no hint of why.

I'll keep hiredis making the TCP connection and run a TLS handshake on its socket afterwards, inside what is left of the connect deadline. That keeps the timeout handling, reconnect and socket options we already have. The other route would be hiredis's own SSL support, but our send and receive paths bypass hiredis's I/O anyway, so they would still need a TLS layer of their own. Instead a TlsSession from velredis/RedisTls.h wraps the fd, and a TlsContext is built at the first TLS connect and kept for reconnects. Each connect gets a fresh session. The session is reset in the destructor before redisFree, because it must not outlive the socket it sits on. It is also reset on Disconnect and at the start of Connect. If the handshake fails, I shut the socket down and rethrow. TLS over a unix socket is rejected outright. The server name verified is tlsServerName if it is set, else the host.

TLS changes readiness in two ways. First, a read or a write can each need the other direction: WantRead means poll for POLLIN, WantWrite means poll for POLLOUT. So Send picks its poll event from the session's status and offers the same bytes again. ReceiveOnce records m_readEvents for Read's poll, and ReadEvents exposes it to callers that poll the fd themselves. Second, the session can hold decrypted bytes that poll on the fd never sees. Read must drain HasBufferedInput before it waits, or it could block until the deadline with a reply already in hand. IsIdleHealthy must treat buffered input as unexpected data. When the fd is readable, IsIdleHealthy can no longer peek, because a TLS 1.3 server sends session tickets after the handshake and those records carry no data. I'll do a one-byte session read instead: WantRead or WantWrite means the connection is healthy, while data, a close or an error means it is not.

For errors, I'll add FailLost and count m_receivedSinceConnect. Once anything has been received, the message stays plain. On a plain connection that got nothing back, the message suggests turning tls on. With TLS, a TLS 1.3 server checks the client certificate only after the client's half of the handshake. Its alert then arrives with the first read or is lost in a reset, so a lost connection with no reply points at tlsCertFile and tlsKeyFile. The wording is more specific when the error mentions "certificate". The plain-socket messages now end with a period, since a hint may be appended after them.

The header needs forward declarations of TlsContext and TlsSession, the new members, and a comment on the TLS flow. m_readEvents starts at POLLIN and is reset to POLLIN at every connect. Anything else that polls Fd() directly, the subscription manager for instance, probably needs a look so that it uses ReadEvents and HasBufferedInput.

Tests should run against real TLS servers with client certificates required. For a cluster learned from one seed, every node's certificate should be checked against its own address, or against a shared tlsServerName. A name no node answers to should fail with "hostname mismatch". Large values should go through ASK and MOVED redirections. Subscribers should still receive. The chaos workload should gain a TLS mode so that reconnects under failure get exercised too.